The putparams test depends on the shared `ClientRecord` helper. That helper is being folded into `ClientImage`, which now builds its record locally. The helper's record also points into itself, which makes it awkward and fragile to keep around. The test has to keep working once the helper is gone. It should still check that putparams writes the request image at the start of the stream, closes it, and returns -1 on a stream it cannot write.

Today the Putparams test builds a `ClientRecord` with control and reply names, the request name "prwatch" and one quoted argument "-l". It passes `r.rec` to putparams and compares the first 132 bytes of the file with `RequestImage(r.rec)`. The test helpers are dropping `ClientRecord`, because its `RequestRecord` words point into the struct itself and into its `quoted` vector, so copying it is a trap. `ClientImage` now builds the record inline, which leaves this test as the only other user.

I'll fill a `prclient::RequestRecord` directly in the test. I copy "prwatch" into `requestName` with `std::strcpy`, which needs `<cstring>`. I set `wordCount` to 1 and point `words[0]` at `requestName`. No arguments means no strings whose lifetime I have to manage. I leave the control and reply names at whatever the record's default gives, so the image comparison stays self-consistent because both sides use the same record.

What the test pins down stays the same. The first 132 of the 200 'x' bytes already in the file must be overwritten from offset 0, the first 132 bytes must match `RequestImage(rec)`, and a read-only stream must yield -1.